The output window still carries an inherited name that does not match the rest of the app: its class is TfrmTemplateResults, its header is TemplateResults.h, and the global pointer to it is frmTemplateResults. The worksheet, the app startup, the window registry and the tests all refer to it by these names. Meanwhile the worksheet follows the project's own convention (tWorksheetWindow, theWorksheet, worksheet_window.h). The output window should be named in that same style everywhere, with no change to behaviour.

The worksheet's Compute handler does nothing unless the global frmTemplateResults is set. It asks that window for next_report_block and report_sink before calling run_analysis. In the hand_over hook it shows the window, hides itself and sets the "Results viewer: " title. After the run it passes figures to report_written and calls show_report_from when the run completed. The logic is sound. The trouble is that the names read like leftovers, unlike tWorksheetWindow and theWorksheet next to them. The output window's own file already opens with the comment "The output window."

I am going for a pure rename: the class becomes tOutputWindow, the header becomes app/output_window.h, and the global becomes theOutputWindow. The ProfileChart.h and SqMatFrm.h names also look inherited. I leave them alone so this step stays a single, reviewable rename. I also keep the member and slot names such as FormCreate, cmdReturnClick and memoResults. Renaming those would pull in object names and tests that look widgets up by name. The user-visible "Results viewer: " title stays the same.

Everything that touches the window has to move together. That covers the app_windows definitions and bring_program_to_front, main's creation and deletion of the window, the output window's source files (including the menu file with its connect calls), the test fixture that builds a tOutputWindow and points the global at it, and the matrix-entry test. The declaration in app_windows.h probably needs the new type as well. A leftover include of the old header would fail at compile time, which is the check I want. The existing Compute tests should pass unchanged apart from the names: Compute shows the output window, hides the worksheet, and Return to Worksheet brings it back.